The core and material lists must show names in their own letters, such as "Кольцо №2-26", both in the closed box and in the dropped-down list. Reading an item back must give exactly the Windows-1251 bytes the program put in. Today the window keeps its own copy of those bytes beside the list, and nothing makes sure the two stay in step. Replacing the items should happen in one step and should not report any user action.

Right now ZelvaWindow::SetListItems turns each Windows-1251 string into a QString and hands the texts to ListCombo::SetItems. It then stores the original vector in listItems_, keyed by control id. GetListItemText answers from that map, not from the list itself. So the bytes and the shown texts live in two places, and only the window code keeps them together. I want ListCombo to own the byte strings. SetListItems would take the vector by value and move it in. GetListItemText would then check the index against list->Items() and return "" when the list is missing or the index is out of range. That drops listItems_, and the list becomes the one source of truth. CZelvaDlg::OnInitDialog can move its materials vector in, and the IZelvaWindow declaration has to change with it. Probably any other implementations of that interface, such as a recording test window, need the new signature too; that still needs a look.

The test should pin down these things. Put in a Cyrillic item and a plain one. itemText(0) must show the decoded name, and GetListItemText must return the original bytes. Index 2 on a two-item list must give "". After SetListSelection, GetListEditText must return the same bytes. Once the popup is exposed, the view's model must show the decoded name too. A second SetListItems must leave exactly one item, readable back. No events should be recorded along the way.